The converter's Open and Save file dialogs always open wherever the platform chooses, and they ignore any folder the application would rather start them in. It should be possible to tell the file chooser which folder the next dialog opens in, so users land near their files. When no folder is given, the platform's default should still apply.

Right now PlatformFileChooser::openFileName and saveFileName pass an empty QString as QFileDialog's directory argument, and that makes the platform pick the starting folder. The FileChooser base class is gaining a start-folder setting with setStartFolder and startFolder(), documented so that empty leaves the choice to the platform. The simplest fix is to pass startFolder() where the empty directory goes now, in both getOpenFileName and getSaveFileName. An empty start folder then behaves exactly as before. I keep the folder in the base class rather than in each subclass, so a recording chooser in tests can use the same setting.

The caption stays empty and the filters stay as they are. I still need to check who calls setStartFolder, probably the converter dialog using the folder of the input path. A test could set a folder on a chooser and check that the next dialog opens in it. It could also check that an empty folder keeps the platform default.